While the program asks the print server something (listing printers, opening one, sending a job), the windows stay frozen to input for as long as libcups takes. A password prompt, slow name look-up, encrypted handshake or reconnect can stretch that far past the intended few-second bound. The windows should stop waiting at a fixed deadline, give up cleanly, and never print a job that was answered too late.

Today each question runs through waitOffGuiThread() with no deadline. The windows repaint, but input is dropped until the work returns. The comment says each question is bounded by PrintServerAnswerSeconds, but that bound only covers the parts libcups honours. Anything else, like authentication, DNS, TLS or a reconnect, keeps the caller waiting. So the wait itself needs an end, and that end should be computed once in printServerDeadline() and not hard-coded at each call site. The deadline is PrintServerAnswerSeconds plus a small grace of PrintServerGrace, 500 ms. That way an answer the server gave just inside its own timeout is not thrown away while it is handed back across threads.

Once the caller can walk away, the work may outlive it. The lambdas must therefore capture copies, such as the name, pdf and title, and not references to the stack. The system and server references still need a look to make sure they outlive an abandoned thread. A late answer counts as ServerTrouble::Silent. A job the server took after the windows gave up has to be cancelled, and claimAnswerInTime() lets the work check for this. Tests need a fake IPP server that stalls. They should check that the wait ends near the deadline, and that a late job sees a CancelJob.